The autostart entry is reported as enabled even when the desktop has turned it off. GNOME's settings switch autostart off by writing X-GNOME-Autostart-enabled=false rather than removing the file, and entries written as "Hidden = true" or with the key in an action group are misread. Separately, an argument containing a newline, tab or carriage return breaks the Exec line in the written entry. Login-start status should match what the desktop actually does, and written entries should stay well-formed.

Right now enabled() reads the whole file, splits it on newlines and, once the file is open, returns false only when a trimmed line equals exactly "Hidden=true". That misses spaces around "=", which desktop files allow. It also lets a Hidden line in an action group count, and it ignores GNOME's X-GNOME-Autostart-enabled key entirely. I want a small helper, entryValue, that walks the lines, tracks whether it is inside the [Desktop Entry] group, and returns the trimmed value of a key there, or empty when the key is absent. enabled() then rejects Hidden equal to "true" and X-GNOME-Autostart-enabled equal to "false". I considered adding a second exact-string check next to the Hidden one, but that would keep the spacing and group bugs. I also cap the read at 64 KiB, since a real entry is tiny and there is no reason to pull in an arbitrary file. The header comment on enabled() needs to describe both keys.

In execArgument, quoting only escapes backslashes at the string-value level. A raw newline in an argument would end the Exec line, so I also write \n, \t and \r. The backslash replacement has to run first, or it would double the new escapes. Tests should pin down several cases: "Hidden = true" disables the entry, Hidden in an action group does not, GNOME's false disables it, its true or absence keeps it enabled, and an argument with a newline yields a single-line Exec value.